In a networked game, a keyboard and mouse reset on one peer (after a pause, a focus change or a dialog) clears the held input of every active network sprite, but only on that peer. The peers then drift out of lockstep. Held input should still be released, but on every peer in the same frame.

Today GameNode::NResetKM walks netActiveIds and calls Keyboard_Reset on every sprite it finds. Those sprites include the ones driven by other peers. The reset happens only on the peer that paused or lost focus. The others keep that sprite's keys held and keep applying remote input to their own sprites, so the simulations diverge. A local reset is the wrong tool in a lockstep game: the fact that input was released has to travel with the frame data.

In a networked level I want to return early and ask the current network component to release held input instead. Its next frame packet carries the releases, so every peer resets our sprite in the same frame. Other peers' sprites are then released by their own peers, not by us. The early return depends on both NetworkLevel and net::Current() being set. Without a component, the local loop still runs as before. A test should check two things: one peer's reset produces the same sprite state on all peers at the same frame step, and no remote sprite is touched locally.